The server has no transactions. Clients cannot group commands with MULTI/EXEC/DISCARD, and they cannot make a group conditional on keys staying untouched with WATCH/UNWATCH. We want Redis-style transactions. Queued commands run together at EXEC, and no other connection observes a half-run batch. A command refused while queuing aborts EXEC. WATCH makes EXEC fail when a watched key changed. This matters for clients that rely on atomic read-modify-write.

ConnectionState holds only per-connection choices: the protocol from HELLO, the registry id and the CLIENT SETNAME name. Dispatch changes it on that connection's thread. Transactions need per-connection memory that lives across requests. It needs a flag for being in MULTI. It needs a flag that something was refused while queuing, which makes EXEC answer EXECABORT. It needs the queued requests, and for WATCH one mark per key. I queue each request together with its resolved CommandSpec row, so EXEC need not look the name up again. CommandSpec is only forward-declared here, so I keep a const pointer to it. For WATCH I store the key with the store's WatchMark (the shard, its version, whether the key was live) rather than a copy of the value. Comparing shard versions is cheap but coarse: a write to another key in the same shard also counts as a change. I accept that. This state needs vector and pair, so I include those headers.

The logic lives elsewhere. queue_in_multi refuses or queues a request. transaction_commands handles MULTI/EXEC/DISCARD/WATCH/UNWATCH, with EXEC running under Store::with_locked_shards. EXEC, DISCARD and an abort must reset in_multi, multi_refused and queued. Probably watched must also be reset after EXEC or DISCARD, and on UNWATCH. Tests should pin these down. Nothing runs before EXEC. Nested MULTI errors, and so does WATCH inside MULTI. Refused commands abort the whole batch, after which the connection works normally. EXEC returns each command's reply, including WRONGTYPE.